Every main window repeats the same display-refresh steps around its own painters: reading options, the power check, the tray temperature, the background and the button states, then dimming and drawing to the screen. The copies have already drifted apart. I want one shared sequence so all windows refresh alike.

Today TfmMainBlack::UpdateDisplay and TfmMainSmall::UpdateDisplay each run the same steps in their own copy. They read options unless State is csOptions, count an unbound power switch as on, and refresh the tray temperature. They copy picBlind into the display, set a white pen and font with a clear brush, and enable the buttons or leave only btnPower usable. After painting they overlay picOff when the room is off and draw into CoolForm1's picture. The copies differ. Small skips the Empty() check on picBlind, sizes without clBlack, calls Repaint instead of Update, and uses SmallDisplayLeft/Top instead of DisplayLeft/Top.

I'll declare a begin step and an end step once, taking the power and temperature gadget positions and the bitmap, so each window keeps only its painters. The draw position comes from a DisplayOrigin() call. The small window probably still needs its own origin, which I have to check. Its refresh will gain the Empty() guard and the clBlack fill, and it will use Update instead of Repaint. A test should check that the small window still repaints at its origin, and that in the off state picOff is drawn and only btnPower stays enabled.